In the scan period dialog, minutes are rounded the wrong way. A loaded period of 90 s shows as "2" when it should show as the whole minutes it contains ("1"; 150 s should show "2"). The minimum in minutes is rounded up from the sweep, so a 61 s sweep gives a minimum of 2, when it should be the sweep to the nearest minute (never below 1). If the user leaves the period unchanged, OK must still keep its exact seconds.

Today `LoadFromScan` sets `m_nMinMinutes` with `MinutesCovering(sweep)`, which rounds up. It fills `m_nPeriod` with `ShownMinutes`, which rounds to the nearest minute. `OnOK` calls `MinutesToSeconds(m_nPeriod, m_nLoadedSeconds)`, which probably recomputes `ShownMinutes` itself to decide whether the user changed the value. The leak test schedule and scan schedule dialogs use the same `ShownMinutes`. The leak dialog now wants to truncate and the scan schedule wants to round up, so one shared display rule no longer fits. Changing `ShownMinutes` in place would break one of the other dialogs. Instead, each dialog picks its own rounding (`MinutesDown` here) and passes that same shown value into `MinutesToSeconds`. Otherwise the untouched check fails: 90 s shows "1" while a nearest-rounded 2 would be compared, and 60 s would be written back. For the minimum I round the sweep to the nearest minute and clamp it to at least one, so a sweep of 0 still yields 1.

A 20 s period truncates to 0 and is raised to the minimum of 1. Because 1 no longer matches the shown 0, it applies as 60 s. The tests should pin the minima: 61 and 89 give 1, 90 gives 2, 600 gives 10. They should also pin display and apply: 90 shows "1" and keeps 90 s, 119 shows "1", 150 shows "2", 20 shows "1" and applies 60. The old `ShownMinutes` assertions in the tests have to go.